Every background job today runs at low CPU and I/O priority. That includes the jobs a person sits and waits on, such as reopening a saved scan or accounting for a volume before its scan starts. On a busy machine these crawl behind bulk work and the window stays empty. Work the user is waiting for should run at normal priority. Long background work should keep yielding to the desktop.

Right now every BackgroundPool thread calls lowerCurrentThreadPriority at the start of work(). That sets nice 10 and the lowest best-effort I/O class, and the pool has no way to opt out. The shared pool gets one thread per processor and is built for loads, saves, listings and exports. It is the right place for bulk work, but the wrong place for the few jobs that block what the user sees. I could just raise the priority of those jobs. That would still leave them queued behind bulk jobs in shared(), because jobs start in queue order. So I'd rather have a separate pool. BackgroundPool takes a Priority that defaults to low, so existing callers keep their behaviour. work() lowers priority only when the pool's priority is low. A second process-wide pool, interactive(), runs up to 4 threads at normal priority and, like shared(), is never destroyed.

Callers that reopen saved scans or do a volume's accounting need to move to interactive(). Saves that could now land on either pool should stay in order, probably through something like a per-source queue. Tests that wait for background work have to drain both pools, or a job still running on interactive() can outlive the test folder. A test should pin down that the interactive pool's jobs run and finish before teardown, and that the default constructor still yields a low-priority pool.